Reading a PhotoYCC image into a caller's buffer is slower than it should be, especially row by row. Colour conversion only produces packed R, G, B, so every pixel goes through a scratch buffer and is copied again into the caller's layout. Reads should write converted pixels straight into the caller's R, G and B components, including blue-first layouts, with no change in pixel values.

Today photoycc_to_rgb takes n PhotoYCC pixels, at src[ch[0..2]] and `stride` bytes apart, and always writes packed 8-bit R, G, B into one rgb pointer. When the caller's three components are R, G and B with one shared column stride, that packed output is an extra step. I want the conversion to take separate r, g and b destinations plus a ptrdiff_t column stride. A col of 3 then gives the old packed result, and a blue-first or padded layout only needs different pointers and a different col. That is simpler than adding more packed variants. The plan code gets a ycc_rgb field to spot this case.

I am also adding swap_rb, which turns R, G, B into B, G, R. It probably serves layouts that take cached RGB in reverse order. It works either in place or between buffers that do not overlap, and I document that partial overlap is not allowed. The clamp360 helper comes out of this header. Its use in the conversion still needs a look, because its truncation toward zero and its 0..360 range must stay exactly as they are.

Every caller of photoycc_to_rgb has to move to the new signature. Tests should check that col 3 output matches the old packed output byte for byte. They should also cover reversed pointers with a wider col, and swap_rb both in place and into a separate buffer.